The launcher cannot reliably name its own folder. It asks Windows for its program path in the system's ANSI code page. A folder whose name holds characters outside that code page comes back mangled, and a path that runs past the ANSI limits cannot be named at all. In either case the launcher cannot find or start what sits beside it. It should work from any folder, whatever the folder is called and however long its path is. The current-directory handling and the English notice should keep behaving as they do today.

Today the seam's header promises that every text is a zero-terminated ANSI string. PlatformGetModuleFileName wraps GetModuleFileNameA, so the program's own path passes through the code page before the launcher ever sees it. Characters the code page lacks are lost, and long paths have nowhere to go. Checking for files beside the program, shortening the path and asking the shell to open something all inherit that damage. The fix has to start at the query itself, in UTF-16.

I will replace the ANSI module query with PlatformGetModuleFileNameW. I will also add UTF-16 counterparts for the calls that work on the program's folder: GetCurrentDirectoryW, GetFileAttributesW, GetShortPathNameW and ShellExecuteW. The ANSI current-directory, short-path and shell calls stay, because the current directory's path, its shell request and the English notice still use them. The header declares char16_t rather than wchar_t. That keeps it the same on every build, so the fake used by the unit tests compiles anywhere. The Win32 side static_asserts that the two types have the same size and reinterpret_casts between them.

The contracts need careful wording, because the launcher's checks depend on them. When GetModuleFileNameW cuts a path short, it returns the capacity. Windows XP then stores no terminator, while later systems store one in the last unit, so the caller must treat a count equal to the capacity as "cut short" and never look for a terminator. GetCurrentDirectoryW returns the size it needs, and stores nothing, when the path does not fit. GetFileAttributesW reports 0xFFFFFFFF, and the last error separates 2 (no such name in the folder) from 3 (no such folder). Paths of 260 characters and more need the "\\?\" prefix. GetShortPathNameW keeps that prefix, and a component without a short name keeps its long one.

The fake has to learn the wide calls. It should name the buffers each call writes into and store UTF-16 answers with or without a terminator. Its old per-call counters for short-path queries and shell requests probably give way to those named buffers. The check that runs on Wine or Windows should compare each wide seam call with the real call on marker-filled buffers. It should probe the module path at capacities around its length, including the exact length and one less, to confirm that the cut-short count holds on the real system.